When a stored record is open and the user picks Option > Connect, the charts restart as they do at start-up, but the opened record stays. Its name stays in the status strip, and the record's graph choices remain instead of the ones the user had before. Reconnecting should drop the opened record just as start-up does.

Today ConnectAgain stops the monitor timer, shows the splash screen and rebuilds the charts, but it never touches the opened-record state. Afterwards state.OpenedRecord is still set, main.status still names the file, and the Graph channel selection loaded from the record is still there. So the fresh start is only partial. The OpenRecord module already has ForgetOpenedRecord, which clears the name and puts back the graphs chosen before the record was opened. I'll call it early in ConnectAgain, after the monitor is switched off and before the hourglass, splash and chart rebuild. That way the rebuild works from the user's own graph conditions, not the record's. I prefer this to clearing the status and flag by hand, because the graph restore would then be duplicated. It also means including OpenRecord.h in that file.

The test in the OpenRecord tests should open a stored record and then call ConnectAgain, which must succeed. It then checks that OpenedRecord is false, that the status is empty, that Graph.Ch[6].Use is back to 0, and that the chart's GraphMode is kMonitorMode. After that it opens the record again, so the existing StartOrStop checks that follow still apply. The test file needs Startup.h for ConnectAgain.